Writing files inside a work tree or index directory currently goes through full paths. A symbolic link sitting at the target name gets renamed over, but only after the path has been walked again, and there is no way to write into a directory the caller already holds open. We want writes into an open directory that replace whatever is at a name, links included, and never reach outside. We also want an atomic way to place a symbolic link, a cheap write mode for cache-like notes, one shared reader that gives a consistent snapshot of a file that may change mid-read, and one shared test for whether a file time is old enough to trust.

Today WriteFileAtomic works only with paths. It joins the parent directory with a hidden temporary name, opens that name with O_CREAT|O_EXCL, and writes the pieces. It then runs fchmod, always runs fsync on the file, closes it and renames it over the target. Unless the file already existed and the mode is kWhenCreated, it finally opens the directory by path and does a best-effort fsync. Each path-based step resolves the directory path again. The index and recording code wants to work relative to a directory it already has open, so that a name is one component and a link at that name is replaced, never followed. The path-based function cannot do that.

I am moving the body into an internal WriteAtomicIn that takes a directory descriptor, a single name, a name to show in errors, and the "existed" flag. Inside it I use openat, unlinkat and renameat, and I add O_NOFOLLOW to the temporary open. WriteFileAtomic then opens the directory once and delegates, so the path-based and descriptor-based writes share one code path rather than two copies that could drift. One thing the old code tolerated is a directory it can write in but not read: the late open failed and the sync was quietly skipped. To keep that, I retry with O_PATH on EACCES. An fsync on that descriptor probably fails, and since the directory sync is best effort and its result is ignored anyway, that is fine. WriteFileAtomicAt checks the name with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as existing and is not followed. It refuses a directory with EISDIR, naming just `name` in the error. WriteLinkAt creates a temporary link with symlinkat and renames it over the name, removing the temporary link if the rename fails.

The new kNoSync mode has to be handled in two places. It skips the file's fsync, which the old code ran unconditionally, and it skips the directory sync. The header needs the new enum value and a note that after a crash a reader must treat a torn file as missing.

For ReadUnchanged I compare against the caller's lstat. I size the buffer to one byte more than st_size, so a file that grew shows up as an over-long read. For a link, readlink must return exactly st_size and a fresh lstat must match; a replaced link has a new inode. Anything that is neither a link nor a regular file returns false before any open, so a FIFO never blocks. The open still uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY in case the name changed type in between. SameStatus compares device, inode, size, mode, mtime and ctime, so a same-size atomic replacement is caught by the inode.

FileTimeSettled gives the index code one rule to share. The margin is two seconds when tv_nsec is zero, which suggests a whole-second file system, and a tenth of a second otherwise. The comparison is strictly greater, so a gap exactly at the margin counts as not settled. A zero nanosecond field can also happen by chance on a fine-grained file system; the only cost there is a longer wait.

The tests should show that a write inside an open directory replaces a link to an outside file while the outside file keeps its content. The written file should carry the exact mode given. WriteLinkAt should replace an existing link and also create a new one, writing onto a subdirectory should fail with "open sub: is a directory", and no temporary names should be left behind. For ReadUnchanged the tests should cover growth, a same-size replacement, a replaced link, a FIFO and a directory, each returning false, with plain reads still succeeding. The time test should cover both margins and their exact boundaries. The index code also needs its comment pointing at the shared helper.